The private Cholesky-count and CSC-to-CHOLMOD entry points each check their (rows, columns) shape argument with their own copy of the same code. That copy should be shared, so both always accept and reject shapes the same way and produce the same error text.

Today py_cholesky_counts unpacks its first argument into exactly two items. It converts each with as_int64 and raises ValueError with "shape must not be negative, got (%lld, %lld)" if either is negative. py_sparse_from_csc in the other source file carries a word-for-word copy of that block. If either copy is tightened later, for example to reject huge values or bools, the two entry points will quietly drift apart.

I will move the block into one function, parse_shape, that returns the pair. It lives in the cholmod_counts namespace outside the anonymous namespace, so both files can reach it. It probably needs a declaration in a shared header, which I still have to check. Behaviour should stay the same. The pair binds as const long long, so later uses of nrow and ncol keep working. Tests should pin down that a wrong-length tuple, a non-integer item and a negative dimension each raise the same error through both entry points, and that (0, 0) is still accepted.